The tests carry two separate helpers that poll until a condition holds. The shell tests use their own, declared next to the main-form fixture, and the HTTP camera tests use the shared `WaitUntil`. The two differ in name and in how the timeout is given. One devices test even polls a condition that is always false, just to pause for 300 ms. I want every test to wait through the one shared helper, with the timeout counted the same way everywhere, so the suites read alike and there is only one waiting loop to maintain.

The shell test support code defines `WaitFor(condition, timeoutMs = 15000)`. It starts a `QElapsedTimer` and keeps checking the condition. Between checks it runs `QCoreApplication::processEvents` for up to 20 ms and then sleeps 2 ms with `QTest::qSleep`. It returns false once more than `timeoutMs` has passed. Elsewhere, the HTTP camera test already calls a shared `WaitUntil`, passing its timeout as `std::chrono::seconds(10)`. So the same idea exists twice, with different names and different timeout types. I plan to drop `WaitFor` from the shell support header and source, along with the `QElapsedTimer` and `QTest` includes it was the only user of. The shell header will include the shared wait helper instead, so every shell test can call `WaitUntil` by the same name.

The shell tests depend heavily on the Qt event loop turning while they wait. Layout sizes settle that way, `Closed` signals arrive, and modal windows get answered. So the shared helper has to pump Qt events the way `WaitFor` did, not just sleep. I still need to check that it does, and if it does not, make it do so. Its default timeout also matters. Almost all shell calls rely on the default, and `WaitFor` allowed 15 seconds. I will check the shared default and keep it at least that generous, so slower camera and graph tests do not start failing.

For the timeout type I will settle on plain milliseconds as an int, matching what the shell tests already used. That means the one HTTP camera call changes from `std::chrono::seconds(10)` to `10000`. Using the chrono type everywhere would read more clearly, but it would touch every explicit timeout. The int form also matches `QTest::qWait`.

The devices test that calls `WaitFor([] { return false; }, 300)` is really asking for a fixed pause while it shows that no frames arrive. Passing it through `WaitUntil` would hide that intent behind an expected failure, so it becomes `QTest::qWait(300)`, which also keeps events flowing. The other calls in the window, program-windows, devices and startup tests are a straight rename. The existing assertions serve as the check: the layout geometry waits, the frame-count waits and the close-order wait should all still pass.